The CLI database tests carry their own copy of the code that runs the command-line tool and collects its exit status, stdout and stderr, separate from the shared runner the other CLI tests use. They also keep their files in the common temp directory under a name built only from the test name. If two builds run the same test at the same time, they wipe and overwrite each other's databases and produce spurious failures. These tests should use the same runner as the rest of the CLI suite, and each test process should get its own scratch area.

Today the `CliDb` fixture defines its own `Result` struct with lowercase `status`, `out` and `err`, plus its own `ReadFile`. Its `Run` builds a shell line that does a `cd` into `Dir/db`, runs `ZYLCARTO_CLI` with the arguments and stdin from `/dev/null`, and sends stdout and stderr to `out.txt` and `err.txt` in `Dir`. It calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. `SetUp` places `Dir` at `::testing::TempDir()/"cli_db_<test name>"` and does a `remove_all` on it before creating `db/` inside it.

That path has two problems. First, it depends only on the test name. A second build running the same suite at the same time computes the same directory, and one run's `remove_all` or `TearDown` can delete the other run's database while that run is still using it. The GeoDB fixture is being changed for the same reason to a per-process `TScratchDir`. Second, the runner is a duplicate. The geodesy CLI tests already use `zylcarto::test::RunCli` and `TCliResult` from `cli_runner.h`, so having a second way to launch the tool invites drift in quoting, stdin handling and status decoding.

I'll remove the local struct, `ReadFile` and the hand-built command. I'll pull in `cli_runner.h`, alias `Result` to `TCliResult`, and import `ReadFile` from the test namespace. `Run` becomes a one-line call to `RunCli(args, "", (Dir / "db").string())`: empty stdin replaces `/dev/null`, and the third argument is the working directory, which replaces the `cd`. I need to confirm that `RunCli` accepts a working directory in that position and runs the tool there. The base directory comes from `CliScratch().Dir()`, with a `db_<test name>` folder under it. The scratch is per process, so the up-front `remove_all` is no longer needed, and `TearDown` still removes the folder. I could have kept the local runner and only made the directory name unique, for example with the PID. That would leave the duplication in place and give CLI tests two ways of choosing a scratch directory.

Every use of the result fields changes from `status/out/err` to `Status/Out/Err`. The `<sys/wait.h>` and `<cstdlib>` includes are no longer needed. `<fstream>` and `<sstream>` stay, since `Snapshot`/`Write` and the `istringstream` in the nearest-item test use them.

The main edge case is where the shared runner writes its capture files. The old runner put `out.txt` and `err.txt` in `Dir`, outside `db/`, so `Snapshot()`, which walks `db/`, never saw them. If `RunCli` writes its captures into the working directory, every `Snapshot() == before` check in `ReadingActionsChangeAndCreateNoFile` and `ValuesThatWouldNotBeStoredExactlyAreRefused` would fail. I need to check that its captures land in its own scratch area. Relative paths such as `version.out` and `two.txt` must still resolve against `db/`, which the working-directory argument should keep true. The test names here are plain `TEST_F` names with no `/`, so they are safe as folder names.

The existing tests are the check. Exit codes and exact stdout must match as before, including "1\n", "2\n" and "3\n" from the add actions and the empty stdout on refusals. The stderr substring checks must still match. The snapshot comparisons confirm that running the tool leaves nothing new under `db/`. Running the binary twice at once should show the two processes no longer touching each other's databases.